When an option menu's popup list is too tall to fit below the menu and also too tall to fit above it, the list currently stays below and runs off the bottom of the frame, so entries cannot be reached. The list should instead be moved up as far as needed to stay inside the frame.

Right now COptionMenu::popup places the list directly under the menu control. It flips it above the control only when the list overflows frameArea.bottom and there is room above, meaning topLeft.y - listHeight >= frameArea.top. If the list overflows but there is not enough room above, neither branch applies and the list keeps its position below the control, hanging past the frame's bottom edge. Long menus near the bottom of a window then have entries nobody can click.

I'm keeping the flip-above behaviour as the first choice. In the fallback I'll shift the list so its bottom sits on frameArea.bottom, but clamp its top to frameArea.top. That is the max of frameArea.top and frameArea.bottom - listHeight. If the list is taller than the whole frame, its top sits at the frame top and the excess stays below, so the first entries are always visible. In that case the list overlaps the menu control, which is acceptable. The horizontal clamp against frameArea.right stays as it is.

A test should cover a menu near the bottom of the frame with a list too tall for either side. It should check that list.bottom equals frameArea.bottom, and that list.top equals frameArea.top when the list is taller than the frame.